The movement statement test checks which stock entries count for the opening and closing balances, but not which average cost values the closing uses. The only cost in the period is dated the first day. A closing that took the wrong cost for the last day, or one dated the day after, would still pass. I want the test to show that the closing uses the average cost in force on the period's last day, including one dated that day, and never a later one.

Today StockOpensTheDayBeforeTheStartAndClosesOnTheLastDay sets up ACOS in warehouse 2 with entries on both sides of January 2026. It has two average costs: 2.50 on 01/12/2025 and 3.00 on jan(1). The opening, the balance on 31/12/2025, is valued at 2.50, giving 37.5 twice and 75 in the row. The closing is valued at 3.00, giving 60 twice and 120. The stock entries already probe the boundaries: one on jan(31) counts and one on 01/02/2026 does not. The cost dates do not. With only jan(1) inside the period, the test would pass whether the closing cost lookup used "up to and including the last day", "before the last day" or "up to some later date". I haven't confirmed that the lookup is right. That still needs a look, and the test is what should show it.

So I add two costs for the same product and warehouse. One is 3.50 on jan(31), which the closing must pick up. The other is 9.00 on 01/02/2026, which it must ignore. The 3.00 on jan(1) stays. It is after the opening date, so it must not affect the opening either. Each wrong choice now gives a different number. The closing value becomes 20 at 3.50 = 70, the ACOS row's last column becomes 140, and the closing total becomes 140 + 4.938272 = 144.938272. The opening stays 75 and 79.938272. FIOS is unaffected. I update the comments next to the numbers so the arithmetic stays readable.

I also correct the header comment in the sibling income statement test. It should point to GrossProfitAdjustmentTest and MovementStatementTest, so readers find where the stock's opening and closing days are covered.